The channel-plan compare test sets up its two images by writing channel 0 straight into the raw image bytes. It bumps the bank size by hand, loads a datCh, pokes rxFreq, txFreq and narrow, then stores it back. This skips the path a user actually takes, which is typing values into the channel sheet's cells. The test can then pass on images that the sheet could never produce. It also duplicates knowledge of the image layout. I want the fixture built the way a user would build it, by entering values through the cells, so the comparison exercises realistic data.

Right now the test fixture uses a lambda, useFirstChannel. When bank 0 is empty it sets the bank size to 1 with datSetBankSize. It then loads channel 0 as a PMR channel, sets both frequencies to 446006250 and stores it. For the second image it reloads the channel and flips narrow by hand. This is a parallel, hand-written version of whatever the cell layer does when a user edits the sheet. It can drift from that behaviour. For example, it decides on its own how the bank size grows and how TX is derived from RX. The test is meant to check that a compare line opens the sheet at the right cell, so the data should look like sheet-entered data.

I plan to drive the edits through cmcCellScript. I build a cmcCellObj from an identity string with ParseCell, using category CT_Null and a fresh cmcCellCounters. Then I hand it to cmcCellScript::Apply with the text a user would type. For the frequency that is "446.00625" on CL_Mch_FreqR[0]. For bandwidth it is "@key:space" on CL_Mch_Nar[0], which toggles the checkbox the way a keypress does rather than writing an absolute value. This needs the cells/cmcCellScript.h and defs/cmcCellObj.h headers. I'm trusting that entering an RX frequency on an empty bank does whatever setup the sheet normally does, probably making channel 0 in use. That is part of what this approach exercises rather than assumes. I use EXPECT_TRUE rather than ASSERT_TRUE on Apply, because an ASSERT_TRUE inside the lambda would only return from the lambda, not stop the test. The message carries the identity and the reason text, so a rejected input points at the exact cell.

The rest of the test stays as it is. The other image is loaded from the same QCF, saved to other.qcf and compared. The two images still differ only in bandwidth on channel 0, so the compare should still land on that cell. If Apply ever rejects these inputs, the test now fails loudly instead of silently producing different data.